When a note is exported to HTML, a search figure is handled like any other figure. This is a figure whose link has a parameter written as `name=?`, plus the text box whose id is that name. The result is a dead link and a plain text box, not a working search. The export should turn such a figure into a real HTML form. The named text box should become the text input, in the same place. The other parameters should be sent along unchanged. The figure itself, whether a text box or an image, should be the button. This lets published notes offer working search boxes.

Today `Exporter::pageBlock` goes through the page's figures and skips any that `p.figures[f - 1]` marks as unpublished. Every other figure goes down the same path, with anchor counters set from headings and so on. Nothing looks at the figure's URL beyond its use as a link. A link such as `find.cgi?q=?&lang=ja` is probably written out as an ordinary link that carries a literal `?` as the value, and the box meant for typing the keyword is written out as static text. The meaning of `=?` as "fill in from the box with id q" is never recognised, so search forms cannot exist in the output.

I will first choose the form figure per page: the last published figure whose URL contains `=?`. Allowing one form per page keeps things simple and makes the choice predictable. Next I find the keyword box. In the URL, the name is the text between the last `?` or `&` before the `=?` and the `=?` itself. I look it up across the whole note using `doc_.FindPageByName` and then `NoteDocument_findFigureById` on that page's figures. I accept the result only when it is a text figure. If the name is empty, unresolved, or points to something other than text, the keyword box is null.

In the emit loop, the keyword box is skipped, because the form draws it as an `<INPUT type="text">` placed absolutely at its `FrameBounds`, offset by the block's `y`. This skip works by pointer against the current page's figures. So if the box lives on another page, it still appears there as normal text. Any rendering of it inside this page's form would also use that other page's coordinates, which I should keep in mind. The form figure is replaced by a call to a new `form` routine, which still uses up an `index` value so that image numbering stays in step.

The form's action is the URL up to the first `?`, passed through `ctx_.rewriteLink` like any other link, so that it becomes relative to the page file. I could have built the whole form as an attribute on the normal link output instead. But the parameters have to become separate inputs and the button needs its own geometry, so a separate routine is clearer. The `=?` parameter becomes the text input when a keyword box was found. Every other pair becomes a hidden input. When no box was found, the `?` parameter becomes a hidden input whose value is the fixed message "キーワードを入力するテキストボックスが見つかりません", so the author sees what went wrong.

For the button, a text figure gives a submit input sized to its frame bounds plus a one-pixel margin, labelled with its text. A `Rect_Ex` whose shape is `RectShape_Image` gives an image input. Its picture is copied the way other images are: from `workImagePath` if that file exists, otherwise from `imagePath`, to `NN/imageNN.ext` under the files folder, with the `file:///C:/` prefix only for MHT output. Other shapes get no button. The includes also need `rect_ex.h`.

A black-box test should save a two-page note. Page one holds a text box with id `q` and a rectangle linked to `find.cgi?q=?&lang=ja`, and page two holds one linked to `other.cgi?k=?`. The test should check that the page file has a form whose action is rewritten to `../../find.cgi`, a text input named `q`, and a hidden `lang=ja`. It should also check that the second form falls back to the hidden input carrying the message, encoded in Shift-JIS.